If memory runs out while OpenDatabase or CreateDatabase converts the database name, the call has not opened its scope yet. The failure then gets no error info and is missing from the call record. Every out-of-memory failure in these methods should be recorded and described like any other.

Today both methods run Narrow(name) before constructing their CallScope and pass the narrowed text as the scope's self. Error info used to come from MethodFrame::Left, which ran for any exception leaving the body. That class is going away. The CallScope destructor will now mark the entry E_OUTOFMEMORY and set the "out of memory" error info, unless a caller it let in raised the exception. So a bad_alloc thrown by Narrow before the scope exists would leave no error info and no recorded call. Method would probably still answer E_OUTOFMEMORY, since its tail is not fully in view.

I could wrap the early narrowing, but opening the scope first is simpler. A CallScope overload taking the BSTR builds the scope with an empty self. It then narrows into the entry inside Log, so its own allocation never escapes the constructor. The later Narrow for text stays where it is, now inside the scope. Other methods that narrow before opening a scope probably need the same look.

A test should force an allocation failure during that narrowing. It should then check three things: E_OUTOFMEMORY is returned, the error info carries the manager interface's IID, and a recorded call with that hr exists.